The time and date labels are assembled from separately translated unit fragments ("时", "分", "秒", "年", "月", "日") glued to the numbers. Translators can't reorder the fields or adjust spacing for their language. Each label should be one translatable phrase with placeholders, so a locale can arrange it naturally.

Today timeForm and dateForm build their strings by concatenation. They take TwoDigits or std::to_string of each CivilDateTime field and append a tr() of a single character after it. A translator only ever sees isolated units such as "时" or "年". That means the order is fixed as hour-minute-second and year-month-day, and no spacing or connecting words can be added. English, for example, may want the month before the day, or different separators.

I'll replace each one with a single format string, "%1时%2分%3秒" and "%1年%2月%3日", passed through trf with the values as positional arguments. Translators can then move %1..%3 freely. I'm keeping the number formatting as it is: two-digit time fields and unpadded date fields. Translation catalogs probably need the new whole-phrase keys, and the single-character entries may become unused, which still needs a look. A test should pin down that the untranslated output is unchanged, for example 09时05分07秒 and 2024年3月5日.